Finding the record number in a record file name builds a new "<year>_" string on every call, and it probably runs once for each name in a record folder. I want it to stop allocating while giving exactly the same results for every name.

Today RecordNumberOfFileName joins schoolYear and an underscore into a temporary QString. It rejects the name unless its length is that prefix plus four and it starts with the prefix. Then it walks the four remaining units and gives 0 if any is not a digit. The temporary string is the only reason this function allocates, and the nearby work is moving to QStringView for the same kind of saving. So I keep the checks but make them in place. I keep the prefix length as a number (the year's size plus one), check the total length first, then startsWith(schoolYear), then that the unit at the year's end is '_'.

The length test must come first so the at() index is always in range. With an empty year the name must be five units long and start with '_', which is the same as before. The digit loop now starts at that length. A test should compare old and new results for an exact match, a wrong separator, a name that is too short or too long, a different year, a non-digit unit, and an empty year.